The devsim program always plays a well-behaved device. Anyone who wants to see how the host software copes with a misbehaving one has to write a unit test against the device class, because the simulator's fault plan cannot be reached from the command line. People should be able to start devsim with one or more fault rules typed on the command line, such as "no reply to the 20th poll" or "patch a byte in the connect reply". A rule that cannot be read should be refused with a clear reason. devsim should also print its help on request to stdout and exit with status 0.

Today main parses a fixed set of options: --listen, --version, --seed, --fill, --log and --allow-remote. Any failure in Parse goes to one path that prints Usage to stderr and returns 2. Parse reports nothing but a bool, so it has no way to say why an argument was bad. Usage is hard-wired to stderr. There is no help option, so "--help" would probably land in the unknown-argument branch and exit with status 2. The device object already supports fault rules through AddFault, and DevsimFaultRule already holds a fault kind, a match, first/times, a delay, split bytes, transports and a patch list. Only the program front end lacks a way to build those rules.

I want the text grammar and the code that reads it to sit next to the fault types, as DevsimParseFault, and not in this main file. That lets unit tests exercise it directly with the many cases it needs. It also keeps the help text for faults, DevsimFaultHelp, next to the grammar it describes, so the two stay in step. Here I only wire them in. --fault repeats, so Arguments gains a vector of rules, and each one is handed to device.AddFault after the device is made and before its state is seeded. Whether rule order matters in the fault plan still needs a look, but keeping command-line order is the least surprising choice.

Parse now takes a std::string error, and main moves its own error declaration up to hold it. When DevsimParseFault refuses text, I prefix the message with "--fault VALUE: " so the user sees which occurrence was wrong. main prints "devsim: " plus the error before the usage, but only when the error is non-empty. A plain unknown flag or a missing value keeps the old behaviour of printing usage alone. The later code that loads the seed can reuse the same error variable as before.

For help, Usage takes a FILE*. Help output goes to stdout with exit 0, and misuse goes to stderr with exit 2. I set a flag in Parse rather than returning early, so "--help" works wherever it appears. main checks that flag only after a successful parse, so a help request next to a malformed argument still exits with 2. I splice the fault help into the usage through a %s between --fill and --log, and the synopsis line gains "[--fault KIND[:MATCH]]...". The header comment at the top of the file gets the same update.

There are some edge cases. A bare "--fault" with nothing after it fails in next() with an empty error, so it prints plain usage. A rule that fails to parse must not be pushed onto the vector. I declare the rule fresh for each --fault occurrence so nothing carries over from an earlier one.

The tests should cover several things. The parser's unit tests should cover every kind and match form, the @FIRST+COUNT defaults, and the patch lists. They should also check a list of bad texts that must fail with a non-empty reason. At the program level, one test starts devsim with resend:version@1+1 and a connect patch. It should check that only the first version read is resent and that the connect reply stays well formed with the patched byte. Another test runs --help, expects exit 0 and expects the fault grammar in the output. Finally, "silence", "no-reply:poll@0" and a bare --fault should each exit with 2, showing the matching reason or "usage".